A few lines in the call-tree search test fixture, and similar spots elsewhere, run past the project's line-length limit, so the formatter check flags them. Reflow those statements so the sources pass formatting again without changing what they do.

In the fixture that builds the test folder tree, two statements are too long. One is the assignment of `name` from the "Hit"/"Miss" template with `arg(serial, 6, 10, QChar(u'0'))`. The other is the `EXPECT_TRUE(QFile::link(...))` call that links `\Data\Log\link` to `\Data\Saved`. The same kind of overlong line shows up in the `CallTreeSearch` constructor signature and the `dataFile` lookup in `walk`. It does not appear in the `::send` call, which fits the limit but currently wraps awkwardly and is reflowed too. This looks like a formatter pass against the configured column limit, not a logic fix.

I break each line the way the formatter would. For declarations I move the initializer to a new line starting with `=`. For calls I break right after the opening parenthesis and keep all the arguments on one line. Behaviour stays exactly the same: same expressions, same arguments, same order. No test has to change. The existing search tests should still pass unchanged, and a formatter check run over the touched files should report nothing.